The library tests only check that two calls to `VdlutilLib::getInstance()` from one thread return the same address. That says nothing about what the runtime library's singleton actually promises: one instance, made once, even when several threads make the first call together. We want a test that pins that down.

The shared test-support helpers are also moving to a simpler interface. The log capture now watches the general logger by default, and the raised-call helper now reports whether anything was raised. This file needs to follow that interface so it keeps building.

Every test in this file that watches the log builds `LogCapture<LOGGER_GENERAL>`, naming the logger as a template argument. The support header is changing so that `LogCapture` is a plain class. It watches LOGGER_GENERAL by default and takes another logger as a constructor argument, the way the logging tests now write `LogCapture console(LOGGER_PCI)`. Here every capture is of the general logger, so each one becomes a bare `LogCapture log;` and the assertions on `log.count(...)` and `log.text()` stay as they are.

The child process in the unreadable-file test also needs updating. It calls `raised(...)` around `setOption("b", "2")` and maps a result with `r.code == 0` to exit status 0 and anything else to 4. The helper's result now carries a `raised` flag, and the option-trust tests already read `r.raised` and `r.message`. So I return 4 when something was raised and 0 otherwise. That is the same meaning with less code, and since the temporary is no longer needed the lambda body folds to one return.

The real gap is `UtilSingleton`. It compares `&VdlutilLib::getInstance()` with itself on one thread. By the time the second call runs, the instance exists, so a non-thread-safe lazy construction would pass just as well. The singleton holds no state, so the only thing worth promising is that all callers see a single instance even when the first calls overlap. I'm replacing that test with one named for this promise, `ThreadsThatCallFirstAtOnceGetTheOneInstance`, and adding a comment that says why.

To make the first calls overlap, I start eight threads. Each decrements a shared `std::atomic<int>` that starts at the thread count, then spins with `std::this_thread::yield()` until the counter reaches zero, and only then calls `getInstance()`. That releases them as close together as a plain test can manage, without sleeps that would make the run slow or timing-dependent. Each thread writes its result to its own slot in a preallocated vector, so the threads share no writes apart from the atomic. After joining, I check every slot against `&VdlutilLib::getInstance()`. I considered a barrier or a condition variable, but the atomic countdown is enough and needs nothing beyond `<atomic>` and `<thread>`, which this file now includes.

The main edge case is whether these really are the first calls in the process. If an earlier test in the same process already touched the singleton, perhaps through the `VdlsdkLib` objects the other tests build, this test only checks that concurrent later calls agree. That is still true, but weaker. The file header says that what depends on the first use in a process is a test of its own, which suggests tests run one per process. That still needs a look in the test runner setup, not an assumption. Even when the race is not hit, the test cannot fail falsely, because any correct singleton returns one address.

What the test should pin down is the address equality across all threads, including the main thread's later call. Building it under a thread sanitizer would also catch an unsynchronised construction that happens to return a single address. The other changes in this file are mechanical and should leave the other tests' assertions exactly as they were.